Some callers only care about the status of an HTTPS reply, not its body. Today every body is buffered, and a body larger than the request's max_body limit aborts the whole call. Callers need a way to ask for the body to be read and dropped, so that only the status counts.

Right now on_body appends each chunk to t.reply.body. When a chunk would push the body past t.max_body, it sets too_large and returns 0, which makes libcurl abort the transfer. That is correct when the body is wanted, but a status-only caller such as a health probe gets a failure from a large body it never meant to read. Raising max_body would only move the limit and still buffer bytes that nobody uses.

I'll add a discard_body flag to HttpRequest, defaulting to false so current callers behave as before. send copies it into Transfer, and on_body returns n before the size check. Returning the full count keeps libcurl reading to the end, which is what keeps the connection usable, and reply.body stays empty. Tests should check that a body larger than max_body still returns the status with an empty body and no too-large error, and that the default path is unchanged.